Far into the music, the sync row loses its fraction because the frame time goes through single precision. Also, an editor's row sent as seconds can come back as the row before it, so the key on that row is missed. Rows should stay exact at any tempo and however far the music runs.

Today WIN_RunFrame converts the elapsed time to float, SND_Time returns float, and SYNC_SetTime takes float. It then multiplies by RowsPerSecond into the double Row. The precision is already lost before the multiplication. Float seconds lose about a sixteenth of a row by row 1,000,000. Rounding also means a row turned into seconds by SYNC_RowTime and back can land just under the whole row, so SYNC_Get picks the previous key. I plan to carry double through SND_Time and SYNC_SetTime, snap Row to the nearest whole row when it is within 1e-6, and cast to float only for HOST_Draw, which still takes float.

The live path's VIS_Frame calls SYNC_SetTime with its own float-derived time. That would overwrite the shell's double time, so it should only set the time when no music plays. The test should cover several things. A round trip of SYNC_RowTime over many rows must come back exact at several tempos. The keys on rows 23 and 40 must be the ones read. A 32nd of a row past row 1,000,000 must keep that fraction.